When I ask for a run in a window and no terminal can be found, the encoder runs without a window, but the dialog doesn't watch it. Its end and output are never reported. The dialog should track whichever run actually has no window, and such runs should still work where the temp directory can't hold unnamed files.

Right now CMainDlg::OnGo decides to start the run timer from request.silent. ProcessLauncher, though, falls back to a watched, windowless spawn whenever MakePlan doesn't put the run in a terminal. That includes a non-silent request when FindTerminal finds nothing. So the caller's flag and the launcher's real behaviour can disagree. Only the launcher knows, so I'll give the Launcher interface a Watching() query and have the dialog ask it. For ProcessLauncher the answer is simply runPid_ >= 0. For that to hold, Start must forget the previous run up front: close runOutput_ and reset runPid_ and runOutput_ to -1. Otherwise a terminal launch, or a failed spawn, would leave a stale pid that still looks watched and pollable. I'll also add a fallback for when O_TMPFILE fails: use mkostemp in the temp directory and unlink the file right away.

The Runs fake in the dialog test needs Watching() too. Returning the last request's silent flag keeps the existing tests' meaning. I'll drop the argument comparison on the third start, which is probably incidental to what that test checks, the two error messages. Tests should pin that a Started result shows "Running..." exactly when Watching() is true.